Activity detection judges motion only from the byte sizes of predicted frames. Where those sizes cannot tell, it misses or misjudges motion. This happens with seconds that score just under the start level, and with noisy cameras whose noise keeps frames large, so that motion changes their size by only a few percent. Such seconds should be settled by comparing the decoded pictures, so that the spans match what actually moved.

Today KrvChannelActivity carries per-second scores, active flags and the merged spans. A second is active once its distance above the still level, in spreads, reaches the start score, and its neighbours join down to the keep score. On a noisy camera the still predicted frames are already large, a sizeable share of a key frame, so motion barely moves the score. Borderline seconds scoring between kUncertainScore (1.5) and the start score are a coin toss. I add a per-second `uncertain` vector. It marks counted, non-active seconds that are either borderline or, on a noisy camera (still level at least kNoisyShare of the median key-frame size), any non-active second. A decode pass can then compare pictures for just those seconds.

The result comes back through krv_apply_picture_changes, which takes a per-second changed share where negative means not decoded. I measure the threshold against the camera's own typical share, not a fixed cutoff: three times the median over the decoded uncertain seconds, floored at kMinChangedShare. That way sensor noise in the pictures does not count as motion. Confirmed seconds become active, their score is lifted onto the score scale, and the spans are rebuilt. Edge cases are nothing decoded, vectors of unequal length, and cameras with no key frames. Tests should pin down the noisy flag, the threshold, and the span rebuild.